The fuzz harnesses run every seed but never say whether the input was accepted or refused, so nothing checks that the seed corpora mean what their names claim. Seeds named bad_* should be refused and all others accepted. In the transport harness, a bad_* seed should hold an invalid header that closes the connection. Every harness should report this outcome so a mislabelled or stale seed gets noticed instead of quietly fuzzing the wrong thing.

I am giving each harness a single accept/refuse report through a shared `kvt_fuzz::verdict` in `../fuzz_verdict.h`, and stating the naming rule in each file's header comment. In this transport harness the natural verdict is `t->isConnected()` after the whole stream is fed. An invalid header closes the transport, so a bad_* seed should end disconnected and a good one still connected. I report once at the end, not per chunk, because the question is about the whole seed.

There is a catch. The harness feeds bytes by calling `appendInput` on `STPTransportTestAccess::input(t)` directly, then `processInput`. It bypasses the transport's own reads, which clear `inputIncomplete_` whenever bytes arrive. Once a chunk ends mid-packet the flag probably stays set, and later chunks may not be parsed as they would be in real use. A good seed could then look fine while never being fully checked, so the verdict would not mean much. I am adding an accessor for `inputIncomplete_` to the test-access struct and clearing it after each append, matching what the transport's reads do. A seed check should pin down that good seeds split into small chunks still end connected, and that bad_* seeds end disconnected.